A page's script can get around the engine's time limit by spending its time inside a single built-in. Examples are a join that builds an enormous string, a regular expression that backtracks heavily, or a reverse over a huge sparse array. The time check only runs between bytecode instructions, so such a call can run for many seconds or never end, and the viewer hangs. The time limit should hold inside built-ins too, and the engine should stay usable afterwards. Callers should also be able to give a single run less time than the configured limit, for example what remains of a page-wide script budget, though never more than that limit.

Today the deadline is enforced only through `interrupted()`. The engine calls it between batches of bytecode, every `kInstructionsPerCheck` instructions. That check increments the instruction count and looks at the clock. Once control enters a built-in like `Array.prototype.join` or the regexp matcher, no bytecode runs until the built-in returns. So the check never fires, and a 0.2 s limit means nothing against `new Array(4294967295).join('x')` or `/^(a+)+$/` run on a near-miss string. The allocator enforces only `memoryLimit`, and only when that limit is non-zero.

I want a second, lighter check that only asks whether the time is up. It should be cheap enough to call from hot places inside the engine: every allocation, every native call, and each backtracking step of the regexp matcher. I will expose it as `portal_web_script_deadline_passed`, next to the existing `portal_web_script_interrupted` hook. The engine-side call sites for the native-call and regexp hooks live in the engine's configuration or sources, not here, and still need a look to make sure they are wired up. Reading `steady_clock::now()` on every allocation would be too costly, so `deadlinePassed()` keeps a counter `sinceClockRead` and reads the clock once every `kCallsPerClockRead` calls. Once the deadline is seen it sets `tripped`, so every later call fails at once. This reuses the flag `interrupted()` already sets, which probably means the run is still reported as stopped by a limit. I reset `sinceClockRead` at the start of each execute so one run's leftover count does not carry into the next.

In `alloc`, failing past the deadline makes the engine throw from inside the growing built-in, which is exactly the join case. In `realloc` I only refuse growth (`size > old`). A shrink or same-size realloc should still succeed, since refusing it gains nothing and might upset cleanup paths. The regexp case without captures, `/^(?:a+)+$/`, does not allocate while it backtracks, so the allocator alone cannot stop it. That is why the matcher-step hook is needed as well. The check does nothing when the engine is not `active`, so allocations outside a run, such as setup and teardown, are unaffected.

For the per-run budget I add a `run` overload taking `base::Seconds timeLeft`, and thread an optional through `execute`. The effective allowance is the smaller of the limit and `timeLeft`. A zero limit means none, so in that case `timeLeft` wins. If `timeLeft` is given, a deadline exists even when it is zero or negative. In that case I clamp the duration to zero with `std::max` so the deadline is simply now, and an exhausted budget stops the script immediately instead of producing a deadline in the past from a negative duration. Giving more time than the limit never lifts the limit. The header needs `<optional>`, and `<algorithm>` is needed here for `std::max`.

The edge case I care about is that after a trip the engine must stay usable. `tripped` and `active` are presumably cleared per run by existing code. That should be confirmed, because the next run's allocations depend on it.

Tests should run each of these cases in turn against a 0.2 s limit: the huge join, the two capturing regexps, the capture-free one, and reverse over a sparse `{length: 4294967294}`. Each should fail, report `lastStoppedByLimit`, finish well under ten seconds, and leave the engine evaluating normally. A further test should show that a short `timeLeft` stops an infinite loop despite a 30 s limit, and that a large `timeLeft` does not override a 0.1 s limit. A string that doubles itself should still hit the memory cap rather than the time limit.